During a run with deferred indexes, records made in a folder that has no index on the disk are lost when the writer leaves that folder before saving its index. A run cut short can leave folders like this. For example, an archive found and recorded there, then a write into another folder, then a return: the index saved on return no longer lists the first archive, so the next compile redoes work or writes an index that misses it.

Those records should survive leaving and re-entering the folder within the run. This should hold even if an entry appeared in the folder meanwhile. They should be dropped only if the folder itself was removed and made again. A folder whose index the caller never saves must still get no ".nfo".

Today `TSmartDir::Leave` only handles the case where the folder is left with its index saved. In that case the index goes to the disk, or into `pending_` for the end of the run. When `saved_ != version_`, the records are simply let go, and the next `SetFolder` loads the folder afresh. That is normally harmless, because the index on the disk, or the one kept in `pending_`, still holds what was recorded earlier. The exception is a folder with `indexRemoved_` set while deferring, meaning no index stands behind its records. There the in-memory records are the only account of what was recorded. The later `SaveDirInfo` sees only what was recorded after the return, so `RecordFile` of `0.lzw`, a trip to another folder, then `RecordFile` of `1.lzw` ends with an index listing only `1.lzw`.

The obvious fixes don't work. Calling `SaveDirInfo` from `Leave` would look at every file and commit the folder to getting a ".nfo" at the end of the run. Dropping the records into `pending_` has the same cost. The contract is that a folder the caller never indexes gets no ".nfo", and the test needs a `never` folder to stay without one. So I want a second map, `unsaved_`, of indexes kept in the run that are read back like the pending ones but never written. `KeepUnsaved` builds the index bytes from `records_` the way `SaveDirInfo` would, without a look at the files. Queued records are not written yet and are skipped. So are names longer than 255, which the one-byte length cannot hold. A trusted record not yet scanned that has a stamp goes on the unchecked list, and one without a stamp is checked with `Trusted` against a stat. The index time is the later of now and the records' stamps. If a saved index for this folder already sits in `pending_`, the new bytes replace it there, so it stays one to write. Otherwise they go to `unsaved_`. Then `saved_ = version_`, since the records are now held somewhere.

`PendingOf` becomes the one lookup over both maps. It still matches on `folderId_`, which stops a folder made again from picking up stale records. It returns a mutable pointer, and `Load` must use that pointer instead of `pending_[folder_]`, because the kept index may now live in `unsaved_`. `KeepUnsaved` also compares `FolderIdentityNative` with `folderId_` first, so records of a folder removed and remade are dropped rather than kept.

Next comes promotion. When `SaveDirInfo` is finally called, an index kept unsaved has to become one to write. That covers the early return, where nothing changed since the kept index, and the deferred path before `pending_[folder_]` is touched; `KeepSaved` moves the entry across in both. When the index is written straight to the disk, the unsaved entry is erased, since the disk now holds it. `DropIndexes` and `CommitIndexes` both clear `unsaved_` so nothing from it is ever written.

There are three edge cases. In the first, an entry is made in the folder while the writer is away, so `SetFolder` reloads. `Load` then reads the kept index through `PendingOf`, and `LookAtUnchecked` rechecks the unchecked files. In the second, the folder is made again with different content, and only what was recorded after the return survives. In the third, a folder whose index was saved earlier in the run gets newer records layered onto its pending entry instead of a parallel unsaved one.

The test should run those three away-cases over folders `g`, `r` and `never`. It should check that `g/.nfo` holds both archives, or only `1.lzw` when `g` was remade, that `r/.nfo` holds its file, and that `never` has no ".nfo". A compile killed at each step and then rerun is also worth covering, as a broader check that the indexes come out as in a clean compile.